The command-line tool has no way to do risk-based surveillance designs: it cannot handle risk groups sampled by shares with an imperfect test and a cut-point. Users who weight sampling by relative risk need a `risk` subcommand next to `region` and the others, listed in the help.

Today the subcommand table is a `constexpr std::array<Subcommand, 8>` with its length written out by hand. Each entry pairs a name and help text with an options adder and a runner, and the help lists them in table order. Adding the risk design means a ninth entry, with `AddRiskOptions` and `RunRisk`, placed after `region`. If I only bump the 8 to 9, the next command will hit the same chore again, and a wrong count either fails to compile or leaves empty entries. So I switch to `std::to_array<Subcommand>`, which takes the length from the initializer. That needs C++20, which the project probably already uses, but I should check.

The options adder is declared and defined elsewhere. `RunRisk` still has to be written and declared where the other runners live. A test should check three things: `risk` appears in the help after `region`, with its description; it dispatches to the right runner; and the existing subcommands still resolve as before.